The Python analysis has no way to say how many eigentriples the covariance step computes. It always works out the full decomposition, which costs O(L^3) for large windows. Users want a keyword, eigentriples_computed, matching the batch tool. It should take "all", a count from 1, or None for the default, so that large windows stay affordable.

The header's keyword readers cover window, threshold, covariance, eigentriples, method, valid, priority and cadzow. Nothing reads a count of eigentriples to compute, so Analysis::Decompose and MakeOptions never set settings.eigentriplesComputed. I am adding a declaration, ComputedKeyword, next to the other readers. It returns an int: AnalysisSettings::kComputeAll for "all", kComputedByDefault for None, and otherwise a count K of at least 1. The default stays symbolic rather than being resolved to a number here, because the rule (all up to L = 1,000, else the leading 50) depends on L. Keeping it symbolic also lets OptionsDict report None again.

Other parts follow from this. The header comment listing the keywords needs updating. MakeOptions and Decompose need to take the value. SelectLocked must take L from pipeline_.windowLength() instead of the eigenvalue count, since fewer than L eigenvalues may now exist. Tests should pin down these cases: "all", a plain int, and None round-tripping through the options dict; 0 and other strings raising ValueError; and selecting an eigentriple beyond the computed count still working.